An options file can set the same name twice, or can name two mutually exclusive modes. Today both are accepted without complaint, and one setting quietly decides the outcome. Either case should be rejected with an error that gives the file and line of the offending entry and points back to the entry it conflicts with, so users can see exactly what to fix.

Today ReadOptionsFile reads the file one line at a time. It trims each line and splits it into name and value, then turns switches with "yes" into "--name" words tagged with a path:line location. Nothing keeps track of names already seen, so a repeated name just produces a second word. MergeOptionsFile checks only whether the command line gives a mode (modeGiven). It never checks whether the file itself names more than one mode, so the merge loop lets one of them win without telling the user.

In the reader I keep a small vector of (name, line) pairs. Options files are short, so a linear scan is cheap, and keeping the line lets the error say "first on line N". The check runs right after a line parses and before the switch or value handling, so it applies to every name. In the merge step I walk fromFile before merging and remember the first mode word. A second one fails, and the message gives both where tags. That check belongs there and not in the reader, because the reader has no list of modes. Tests should cover a repeated name, which must report both line numbers. They should also cover two different modes in one file, and a single mode in the file together with a mode on the command line, which should still go through the existing modeGiven path.